The session handles a peer's packets only when they come in order, and it says nothing when they don't. A late packet, a datagram that arrives twice, a number reused with new content, or a segmented SysEx cut by a gap should each get a well-defined result. Late packets are played once, repeats are dropped, and a SysEx with a hole is dropped whole instead of being glued together wrong. The application should be told per packet what went wrong and be able to read per-peer totals. On the sending side, a long SysEx whose later segment the socket refuses must not leave the peer holding half a message.

As far as I can tell, the receive side keeps one small tracker per slot: the last sequence number and whether one has been seen. That is enough to spot a gap. It cannot tell whether an older number is a late packet still worth playing, a second copy of one already played, or a sender that reuses numbers for new content. It also gives the application no record of any of this. The session callbacks report connection events, exceptions and dropped sends, but nothing about what a peer sent that went missing or came in the wrong order.

I'm replacing the tracker with a receive window per slot. It remembers which recent numbers were delivered, so a late packet can be accepted once and counted back out of the loss total. Alongside it the slot keeps counters for SysEx drops and unreadable command lists. A new receiveLoss callback fires for each packet that shows an irregularity, once for each kind it shows (gap, sysex, reused number, unreadable), and receiveCounts returns the totals for a connected SSRC, or zeros when there is no session. freeSlot has to reset the window and both counters, so a new session in that slot starts clean. I considered leaving the plain last-number tracker in place and just adding counters. That still could not separate a repeat from a reused number, or credit a late packet back against the loss count.

The SysEx rules are the subtle part. A segment that arrives after a gap, or arrives late, must join nothing. The message in progress is dropped whole and reported as sysex. When the first segment is lost, later segments begin nothing at our end, so nothing is reported beyond what the window itself counts. When segments arrive out of order, the message still goes whole or not at all. The late packet then fills the loss count back to zero, but the SysEx drop stays counted. A late packet must also not pick up running status from whatever came before it.

On sending, the peer already holds the segments that went out. If a later segment is refused, the message has to end with the cancel (F7 F4), sent as its own small packet. The refused segment still uses up its sequence number, so the peer sees the gap too. The whole message is reported to sendDropped once, with its full size. If the very first segment is refused, the peer has started nothing, so nothing further goes out and no cancel is sent.

The tests need to pin all of this down at the wire level. One test lets the socket refuse the second large segment of a 3000-byte SysEx. It checks that exactly two datagrams go out, that the second is the cancel numbered two past the first, and that one drop of 3000 bytes is reported. It also feeds both datagrams to our own decoder and checks that nothing is delivered and no SysEx stays open. It then repeats the run with the first segment refused and expects nothing sent. A parameterised table covers the arrival orders:

a late note-off; a doubled datagram and a doubled late packet; one number used for every packet; running status in a late packet; SysEx losing its first, second or third segment; reordered segments; a whole SysEx arriving late; a delta time with a stray byte; a list that cannot be read to its end; a late segment.

For each case the table checks what is delivered, each counter, and the order of receiveLoss calls. It also checks that the participant is still connected at the end.

Other pieces have to move with this. The header gains the enum, the counts struct and the callback. The server that uses the library hooks receiveLoss into its own handling. Any remaining code that touched the old tracker has to be moved over to the window, and I still need to go through the receive path to find it.